The helper that converts one hexadecimal character to its value exists only privately inside the hex-string parsing code. Other code that needs the same per-character conversion cannot reach it and would have to duplicate it. Make this conversion part of the HexString API, with -1 for non-hex characters.

Right now dataFromHexString relies on a file-local hexDigit in an anonymous namespace. It returns the digit's value for hex characters and -1 for anything else. The parser reads the text two characters at a time and stops accumulating a byte at the first -1. Because the helper has internal linkage, no other code can call it. I want to expose it as HexString::hexDigitValue and declare it in the header with a short comment stating the -1 contract. I could leave the anonymous helper in place and wrap it, but then two names would do one job. Moving the single definition into the namespace is the cleaner option.

The body stays exactly as it is. The parser's call site just switches to the new name, so the output of dataFromHexString does not change. Any callers elsewhere that might be added still need a look. A test should check that '0'–'9' map to 0–9, and that characters on both sides of the range, such as 'g', 'G' and '/', give -1. It should also cover whichever letter cases the helper accepts, since that is what the new public contract promises.